When a highlight lights bars far apart, such as one in each panel of a comparison, the window repaints the whole rectangle around them. That rectangle covers most of the plot, so a simple pointer move costs nearly a full repaint. Only the screen-only highlights themselves should be repainted, each on its own. Stored drawing can still repaint as one rectangle around everything it touched.

At present, `ImageSurface::painterFor` joins every drawn rectangle into the single `m_dirty` QRect, whether the drawing goes into the stored image or only onto the overlay. `takeDirty` hands back that one bounding rectangle. Two small overlay blocks at opposite corners therefore come out as one box covering everything between them. I'll keep `m_dirty` for persistent drawing only and collect overlay drawing in a separate QRegion, `m_overlayDirty`. `takeDirty` then returns a QRegion: the overlay pieces plus the stored rectangle. `clear()` resets the overlay region along with setting the full-size `m_dirty`.

I won't make the stored drawing a region too. A plot frame is hundreds of lines, and a region built from those would fragment into many rectangles for no gain. The header and `Canvas::catchUp` must take the region instead of wrapping a rect. `paintEvent` should paint rectangle by rectangle with a plain clip rect, checking controls against each rectangle rather than the bounding box. The reason is that Qt's raster engine is probably slower under a multi-rectangle clip. A test should show that two far-apart overlay fills return two separate rectangles. The same fills drawn persistently should return one bounding rectangle, and a second `takeDirty` should return an empty region.